When another program turns Num Lock off or on, and no Num Lock key reaches our window, the keypad keys get out of step. A keypad key should send the virtual key that matches the text it types. Today it follows a stale idea of Num Lock. It can report a digit key while typing a cursor movement, or the reverse. Windows-based software behind the window then misreads keypad input.

Today the reader takes only the keyboard group from the display's key event in X11KeyRead. It decides a keypad key's virtual key from the Num Lock state that SDL tracks. SDL hears of Num Lock only through a Num Lock key. So if a second keyboard or a program locks or unlocks the modifier directly, SDL's idea goes stale. The character still comes from the display's real state. I'll pass the event's core modifier and lock state alongside the group and store it atomically the same way. VirtualKeyOf then checks the layout's Num Lock mask against that state. I rely on the display's state rather than asking SDL to resync, because the event's state is exactly what produced the text. Where no key locks a modifier the mask is 0, and the keypad should then probably keep its present behaviour.

For the test, the X test input needs a way to lock Num Lock on the core keyboard without pressing a key, as an outside program would. I'll add a key form starting with "=" that calls it. A new row turns Num Lock off, presses KP2 and expects VK_DOWN with no character. It then turns Num Lock on, presses KP4 and expects VK_NUMPAD4 down, the character '4' and the key going up.